When importing bookings from a database (ADO) source, each amount is interpreted on its own as its row is imported. A table whose amounts leave the decimal separator ambiguous can therefore be read inconsistently. A later row may even be read differently from the earlier ones. The separator should be decided once from all amounts in the table, before any booking is made, as the CSV import now does.

Right now TADOImporter::DoImport reads one record from fConnection, skips it if every field is blank, calls FillValues and ImportRow, and then fetches the next record. No amount has been seen before the first booking is written, so the decimal separator cannot be chosen from the whole column. The CSV importer now collects its rows first. It feeds each one into a TAmountColumn through NoteAmount and calls DecideAmounts before the import loop. I want the same here so that the two sources behave alike. The connection is forward-only, so I read every record into a list of QVariant rows, note the amounts as they arrive, close the connection, decide, and then run the booking loop over the stored rows.

Row numbers stay one-based, from the position in the list. Empty records are noted too but still skipped during import. NextRow moves into the second loop, so cancelling now only takes effect after the whole table has been read. Holding every record in memory is acceptable for tables of bookings. The empty check works through QVariant::toString because FillValues now takes variants. A test should import a table where an early amount alone is ambiguous and check that it is read the way the later amounts decide.